The tests read audit rows by calling repo->auditService().list(...) directly, and they reach costing details the same way through repo->costingService(). The tests should stop reaching into these service accessors. They should read audit entries and batch or stock figures through simpler entry points, so the repository's internals can change without touching every test.

Right now the supplier cash-payment test gets its "supplier.payment" audit row through repo->auditService().list(...).first(). The same pattern appears in the reports, stock control, documents, document-cancel and catalogue tests. Some of those tests also go through repo->costingService() for batchesOf, stockValue and averageCost. This ties every test to the repository handing out its internal services. I want a single fixture-level helper, auditEntries(action), that takes either a QString or an AuditAction. I also want the costing queries called straight on the repository. Then the way the repository gets its services can change in one place.

In this file the only change is the one call in CashPaymentLeavesTheDrawerOfThePayersShift. The assertions on entity, entityId and newValue stay the same. The helper has to keep the same ordering as list(), with the newest entry first. The tests rely on .first() and build the action sequence with prepend. I still need to check that it exists in the shared fixture and that it handles a call with no filter.